The in-session void decision does not match how recovery judges the same payment. A reply only counts as the service acknowledging the payment when its outcome reads as answered, whatever status it carries. The void is also judged without knowing how long ago the payment was opened. Recovery already weighs the payment's age, so both paths should read acknowledgement the same way and judge a void by acknowledgement and age together.

Right now `Course::answered` and `voidAnswered` set `m_acknowledged` whenever the outcome is `Outcome::Answered`, without looking at the status. `voidAnswered` then calls `confirmsVoid` with only that flag. The recovery code is moving to a shared acknowledgement test, and it and `voidNow` are moving to a `confirmsVoid` that takes the flag together with an age in seconds. The course has to follow. I'll use `acknowledges(outcome, status)` in both places where the flag is set, so one rule decides it everywhere.

The course has no creation time of its own. So I'll stamp `m_opened` when the opening answer arrives, whatever its outcome, and pass `now` into `voidAnswered` to work out the age from it. I still need to check what `m_opened` holds if a void is ever reached without going through Opening. I also need to check how `confirmsVoid` treats a negative age after the clock jumps back.

Tests should pin down several things. A refused or unreadable reply must not set acknowledgement. An answer to the void itself still names the payment. The age passed along must come from the opening answer's time, not from when the course began.